Several long report and collection loops each carry their own copy of the "let pending window messages run, but not after every entry" logic. The copies use different call counts and time gaps. Small fixes and tuning now have to be made in many places. One shared, consistent behaviour is wanted so the UI stays responsive without slowing large runs.

Today this constructor makes its own small TViestienKasittely helper. Its Step() calls QCoreApplication::processEvents only on every 32nd call, and only when at least 15 ms have passed on a timer started at construction. Another collection loop has a near twin, TViestit, that uses 64 calls and 20 ms. Several report forms inline the same test with m_steps and m_messageTimer. Those forms differ again: an invalid timer lets the first 32nd call through at once. So the same idea exists in slightly different forms, and nothing keeps them in step.

I'll use the shared TViestivali throttle here and in the other places. I'll drop the local class and the QElapsedTimer include. QCoreApplication stays, but I need to check that this file gets TViestivali's declaration through its includes, probably from the report-progress header. The progress class there also moves its last-run stamp to a QElapsedTimer that is invalid before the first run. I'll copy that convention for the throttle, so the first allowed call is not held back by construction time. Callers keep calling Step() per entry. A test should show that messages are not processed on every call, that they do run once both the call count and the time gap are met, and that every former copy now behaves the same.